Our own windows are kept out of screen pictures on both X11 and Wayland, but each backend does it with its own copy of the hide-and-restore logic, and the copies have drifted apart. On X11, a window that goes away during the grab is still shown again afterwards. Both backends should hide and restore windows the same way, and a window that has gone must simply be skipped.

Right now `grabDisplayPixels` walks `QGuiApplication::topLevelWindows()`. It skips windows that are invisible or carry `keepInGrabsProperty`, and hides those whose `devicePixelFrame` intersects `rootRect`, keeping them in a plain `QList<QWindow *>`. If any were hidden, it syncs with `xcb_get_input_focus` and sleeps 80 ms; then it calls `grabRoot` and shows the windows again. The Wayland `desktopPicture` has the same loop, but it hides every visible non-overlay window and keeps `QPointer`s because a toast may vanish while it waits. The duplication is the cause: the two loops already differ in how safely they restore.

I'll move this into one scoped helper in the shared desktop code, `OwnWindowsAside`. Its constructor hides the windows, its destructor restores them through `QPointer`, and it takes an optional predicate for which windows count. X11 passes the `rootRect` intersection and Wayland passes nothing. I prefer a guard to a pair of hide/restore functions because restore then happens on every path. In `return grabRoot(rootRect)` the result is built before locals are destroyed, so the grab still happens before the windows come back. Wayland can hold the guard in a `std::optional` and reset it once the answer arrives, before its cancelled return. Tests should check that overlays and windows outside `rootRect` stay put, that hidden windows come back, and that a window destroyed meanwhile does not crash the restore.